While the computer takes its pause or a move's sound plays, the move runs inside the map's mouse handler, and the player's press does not return until the pause is over. Closing the window or choosing New Game in that time needs special guarding so nothing is destroyed under the running handler. Pauses should run in the background instead: the press returns at once, and closing or starting a new game mid-pause cleanly ends the game and drops the pending claim.

Today a press on a node in Expert mode stays inside the press until the computer's search and its pause finish. Everything that happens meanwhile happens in nested event processing under the mouse handler. That is why the close-during-search test times the press with std::chrono and only checks that it came back in under 30 seconds. It is also why the other tests can assert right after the click. I want the waits to run from the main loop instead. A press starts the turn and returns. When a pause is needed, it is handed to a waiter with a continuation that resumes the turn. Leaving the game cancels both the waiter and the turn, so a claim that never arrives is simply dropped. This is simpler than keeping the nested loops and guarding every object they might outlive.

The tests have to change with it. They can no longer assume the move is done when the click returns. In the close-during-search test I first check that w->Game().Waiting() is true after the press, which pins down that the press returned while the claim was still pending. I then wait with QTest::qWaitFor until App().Main() is null, and the elapsed-time check and the chrono include go away. In the new-game test I wait until both prompts have been seen and no game is in progress. The edge and name-flash tests wait until the game is no longer waiting. The fixture waits for the title window, because that now comes only after the opening sound has played.